When a user signs out and signs in as a different account, windows that show notes of the previous account stay open. The new account's session then displays another account's notes. After a sign-in, the open windows should show only the new account's notes. Storage windows follow whatever account is signed in, so they should stay open.

A sign-in through a storage window currently only reopens held note links, via openHeldNoteLinks, once onboarding hides and StorageUser has an app token. Nothing checks whether an open note window belongs to the account that just signed in. A MainGroupWindow keeps no record of the account its note was opened under, so the WindowManager has no way to tell which windows are stale. My plan is to record StorageUser().uid() when buildContent makes a note window, and to clear that value for a storage window. The WindowManager can then walk mainWindows() and close each non-storage window whose recorded account differs from the current uid.

Closing the window is enough cleanup, because WA_DeleteOnClose deletes it later. The closing has to happen before the held links open. Otherwise a link opened for the new account could land beside stale windows. If the same account signs in again, its windows should stay open. A test should open a note as account A, sign in as B, and check that A's note window is closed while the storage window survives. A second case should sign in as A again and check that A's windows are kept.